When an update signing key is configured, a module's obsolete-files list (its index.tsd-del) is still fetched and acted on, even if that module's release was never verified against its signed manifest or was refused. A list nobody vouched for can then remove files from the module's folder. Such a module should get no deletion list at all. A module explicitly let through without signatures, as a migration aid, should keep deleting obsolete files the old way.

Today FetchAndDeleteOldFiles takes the module's IndexFile, derives the index.tsd-del path, fetches it and deletes whatever files it lists under ProgramDirectory. It does not look at whether settings.UpdatePublicKey is set or at what the module's release check concluded. So with the maker's key configured, an unverified module still fetches and applies the list. I want the deletion step gated on the release state. With a key present, the list is fetched only when the signed manifest vouches for it, which probably needs a look at how the release result is stored on TProg. A release marked Release.Unsigned keeps the unconditional fetch. I would rather skip the request entirely than fetch the list and ignore it, so an unvouched module makes no request for it. The test can then assert a request count of zero instead of only checking that files survive.

The test serves a list naming keep.dll, writes that file into the module folder and sets a key. After one call, the file still exists and the .tsd-del path has zero requests. It then sets prog.Release.Unsigned, calls again, and expects the file to be gone. Separately, ActSuccess is now the TActSuccess enum, so the ConfiguredAlpha helper must assign TActSuccess::Selected instead of 1, as the other suites do.